Some C++ sources (a widget test and a benchmark among them) drift from the project's formatting rules. There are over-long lines, one-line function bodies and a project header mixed in among the Qt includes. I want these files brought into the standard formatting without any change in behaviour, so that diffs stay clean and the formatter stops flagging them.

The test file includes "qt_application.h" between QApplication and the other Qt headers. Two rows of the StepCase table in the KeystrokeLocatorTest case run past the column limit. In the benchmark, several lines are too long: the kSurnames table, the surname() return expression, the sqlite3_open_v2 call and the SQL string concatenation. AddInOneTransaction and AddOnePerTransaction also keep their bodies on one line. None of this is a bug. It is only inconsistency, and it makes every later edit noisy. I will run the formatter over the tree rather than hand-wrap lines, so the result is reproducible and matches what later runs produce.

The formatter breaks an over-long row of the StepCase table into one element per line. That looks uneven beside the short rows that still fit, but I will accept it rather than fight the tool. Moving the project header after the Qt headers is only safe if qt_application.h is self-contained; it probably is, but a build will confirm it. Nothing needs a new test. The existing cases keep the same values, so building and running the test and benchmark suites is enough to show that behaviour is unchanged.